Every process of the agent, including the headless paper/live daemon, links libsecret directly. That pulls glib, gobject and gio into memory at startup, about 2 MB resident and a dozen libraries, even though most installs never use the OS keyring. I want the keyring library loaded only when the keyring backend is actually tried. When there is plainly no session bus to reach, the keyring should be refused up front, with a clear error, without loading anything. "auto" backend selection must still fall back to the file store as it does today.

Right now the Secret Service store calls libsecret and glib functions by name: secret_service_open_sync, the lookup, store and clear calls, secret_value_new, secret_value_get and secret_value_unref, secret_attributes_build, and the g_error_free, g_hash_table_unref and g_object_unref cleanups. The binary is therefore linked against libsecret, and the dynamic loader maps libsecret and its glib/gobject/gio dependencies into every process at startup. That includes the daemon, which runs headless and in practice always ends up on the libsodium file backend. Its memory is being charged for a library it never uses.

My plan is to stop linking and dlopen "libsecret-1.so.0" on first use. I'll keep the function pointers in a small struct with one decltype(&::symbol) member per call, so the signatures still come from the libsecret headers and stay type-checked. A bind_symbol helper calls dlsym and throws KeyStoreError when a symbol is missing, and a function-local static returns the loaded table. If the load fails, the exception leaves the static uninitialized, so the next call tries again. That behaviour is fine and I'll note it in a comment. The handle is never closed, because gobject registers types that cannot be unregistered. I'll use RTLD_LOCAL so glib's symbols don't leak into the global namespace. The glib and gobject cleanup functions can be resolved through the libsecret handle, because dlsym on a handle also searches that library's dependencies, so one handle is enough. SECRET_TYPE_SERVICE is a macro that calls secret_service_get_type(), so that function has to be bound as well, and open_sync gets lib.service_get_type() instead of the macro. I'm keeping the headers: they supply the types, the SecretSchema, SECRET_COLLECTION_DEFAULT and SECRET_SERVICE_OPEN_SESSION. The build then needs the headers but not the link. That part of the build config still needs a look.

Lazy loading alone doesn't solve the daemon case. Backend selection with "auto" probably tries the OS store first, so the library would still be loaded only to fail on D-Bus. I'll add session_bus_possible(), which mirrors the places gio looks for a session bus. It returns true if DBUS_SESSION_BUS_ADDRESS is set, if DISPLAY is set (dbus-launch can autolaunch through X), or if $XDG_RUNTIME_DIR/bus exists, checked with an error_code overload so it never throws. If none of these holds, make_os_credential_store throws "Secret Service indisponible: aucun bus de session D-Bus…" before it touches secret_lib(). The check is deliberately permissive. A false positive only costs a load followed by the existing failure path, while a false negative would hide a real keyring from the user, so I'd rather err toward loading.

Edge cases I need to handle. take_error runs only after a lib call has failed, so the library is already loaded by then. The HashTableUnref deleter and the SecretServiceStore destructor likewise only run once the library is loaded. An empty DISPLAY or an empty XDG_RUNTIME_DIR counts as absent. The new error strings stay in French, matching the existing messages.

For tests I want two. The first is a unit test that unsets DBUS_SESSION_BUS_ADDRESS and DISPLAY and points XDG_RUNTIME_DIR at a temp dir with no bus socket. It asserts that the thrown message contains "aucun bus de session D-Bus" and that choose_backend("auto", …) still yields "libsodium" when a passphrase is set. The second goes in the paper-run end-to-end test. I'll strip the same variables from the daemon's environment, then read /proc/<pid>/maps and assert that neither libsecret nor libglib is mapped, even though credentials were looked up.

That end-to-end check pins down exactly what I'm after: a headless process never maps the keyring stack. It also keeps the test from hitting the developer's own keyring.